On maps whose cells come from topology points, finding the cell for a position walks every point in turn. Loading a large map then resolves the cell of every shelf, space, hole and map point this way, so the work grows with elements times points. Loads get slow and cannot be cancelled partway. Lookups should be fast on big maps and give exactly the same answer as now: the first point in list order within the tolerance. Each element's cell should be worked out once, on the load's thread, charged to the load's memory account and stoppable.

Today `GetCellIndex` on a point map finds the map code's vector in `m_mapTopoPoints` and scans it. It returns the first point whose x and y both lie strictly under 50 from the position. It writes `point.index` to the out parameter and returns 0 only when that index is not negative. Callers that want the cell of every element pay for a full scan each time. `ParseMapContent` keeps the `CMarkupSTL` document, which holds the whole text and is charged through `m_contentHold`, alive until the function returns.

The fix is a spatial index over the topology points, a `MapView::CPointIndex`. Its lookup has to return the first match in list order, not just any point within reach, so the results stay identical. That rules out sorting the points in place. I also want the tolerance in one place, so 50 becomes `kTopoTolerance`, still compared strictly. The index costs memory, and I size that with `CPointIndex::BytesFor` and charge it to `m_partsHold`. When to build it matters. Building inside `ReadContent` would stack the index on top of the document's text at the peak. Instead I put the document's life in a block, so `contentGone` releases `m_contentHold` when the block ends. Only after that does `IndexTopology` run, using the room the document left.

`IndexTopology` returns true when the map code has no points or an empty vector. If the charge is refused, I drop the content as Stopped when `stop` says so, otherwise as TooLarge. The refusal may have been caused by a cancellation, and the reason reported should reflect that. If `Build` itself gives up, it was the stop, so the reason is Stopped. Either way `ParseMapContent` returns -1 and the content is gone, in line with the other refusals.

For element cells I add a pass that walks shelves, spaces, holes and map points in that order. It asks `GetCellIndex` for each element and keeps only cells other than -1, together with the element's position in its list. Each entry goes in through `AppendCharged` against `m_cellsHold`. `stop` is asked every 4096 elements, counted across all four lists. Any outcome other than Ready drops everything, so a caller never sees a half-filled set. Which load-side code should call this pass, and where the results are read, still needs a look.

The index and the cells must not outlive what they describe. `ClearContent` clears the index and drops the cells. `SetList` drops the cells too, because positions into a replaced list are meaningless. The index is built from the vector in `m_mapTopoPoints` and `GetCellIndex` reads back through it. If anything changes those points after parsing, the index goes stale, so I need to check whether anything does. The header gains the include, the constant, the cell structs, the outcome enum and the members.

Tests should compare the indexed lookup with a plain scan on random points, including overlapping points where list order decides the answer. They should cover a position exactly 50 away, which does not match, and a matched point with a negative index, which writes the index but returns -1. A map with no points should still parse. A refused budget should give TooLarge, and a stop signal Stopped, in both the index and the cell pass, with nothing kept afterwards. Replacing a list should leave no prepared cells behind.